Scripted calls through zubcom are hard to trust in batch use. Many automation methods report failure by returning a non-zero long named ret while the HRESULT stays S_OK, and zubcom prints that as success and exits 0. A mistyped member name appears as a bare "Unknown name" HRESULT on the result stream, with no line number. Long runs also print every successful call, and a broken step cannot halt a run. Wanted: a non-zero ret status counts as a failure, and an unknown name is an error message that gives its script line. Two options are also wanted: --quiet prints only failures and print output, and --stop-on-error ends the run at the first failure.

Today zubcom treats the HRESULT as the only judge of a call. A method like the test server's Add returns its long result, and the tool prints "-> value [0x00000000 The operation completed successfully.]" whatever that value is. For servers whose methods put a status in a long named ret, a non-zero status goes unnoticed and the exit code stays 0. Unknown members go down the same path. The DISPID lookup failure becomes "Nope -> [0x80020006 Unknown name.]" on stdout, which gives no line number in a script and reads like any other call result.

For status detection I want a narrow rule, not a guess. A result counts as a status only when it comes from a method, not a property get, is a long, and has the name ret, which I can probably read from the member's type information. Then the line shows "failed with status N" next to the unchanged HRESULT, and the run exits 1. A wider rule, such as every non-zero long, would break real values. Count is a property get. Names returns a long under another name, and Concat returns text named ret. All three must stay values. Add with 40 and -40 gives 0 and must still succeed, which shows that zero is the success status.

This changes what the test server's Add means, so tests that used it as a plain adder need new inputs. The first call example moves to Stamp with a date, which also covers the date round trip. The register test now calls Add 1 -1 so that it still exits 0. The script test used a Take member that returned 5. It now uses Names, which returns 1, and its printed values change to match. The server's members probably need a look to confirm these names and results. The "Nope" row leaves the failure table because unknown names get their own handling.

An unknown name should be a diagnostic on stderr: "line 3: a.Chekout: unknown name" in a script, and just "Nope: unknown name" from call. The line count includes blank lines. Assignments such as a.Nope = 1 must report the same way. The run still goes on, so later lines execute and print, but the exit code becomes 1. In a script, the ret-status failure line also carries the line prefix, in the same way as the HRESULT failure from Fail.

The two options are about output volume and control flow, not about what counts as a failure. With --quiet the success lines vanish, but failure lines and print output remain, so "5" still appears after the Fail line. With --stop-on-error the run ends after the first failing line, and print does not run. Both options also work for call, with a lone ';' between the calls. There, combined, only the "Fail 4" line prints and the trailing Count never runs. In every case the exit is 1. I apply the options before the subcommand and leave the per-call formatting untouched.

The tests should pin down several things. A non-zero ret status must give exit 1 with the exact "failed with status" text, and zero must not. Non-ret longs, text named ret and property gets must stay values. In a script, a status failure must carry its line prefix while print still outputs "1 2". The unknown-name message goes to stderr with its line, and later lines must still run. Each option and their combination needs its exact stdout.